When a race text from a timer unit cannot be read, the operator can only see an error. The text is lost, and nothing records what each port actually received. We need two things. First, every race text received on port A or B should be kept in a log file beside the settings file, so that later questions can be answered. Second, the operator needs a way, from the Coms page, to correct the last text that could not be read and have it read again. An error box must not stall reception while it is open.

Today each port gathers its characters into a plain QByteArray, rxDataA or rxDataB. Framing decides where a race ends: a first line feed, a position limit of 25, and a comma count. It runs inside the receive handler, and ProcessRaceData consumes the buffer directly. Any error box raised there is shown while the port's event thread waits on the handler. So a box left open stops the port from being read, and the refused text is gone once processing fails.

In the main form I construct a raceJournal from the directory of places.settingsFile, using QFileInfo's absolutePath, so the journal sits beside the settings. I start m_rxClock in the constructor next to the quiet timers, because the framing of both ports reads elapsed time from it. On the Coms page's bottom row I add a "Process Again..." button before the Coms Setup buttons. It gets a tooltip explaining what it does, and it is wired through runGuarded to btnProcessAgainClick like the other buttons. The framing itself moves into RaceFraming. Processing takes a text and a source ("A", "B" or "hand") and is deferred through a waiting queue, so texts completed while a box is open are still handled in turn. The click handler should probably offer lastRefusedText for editing and do nothing useful if no text has been refused.

Tests need to switch to rxDataA.pending(). They should pin down several things: the journal file VEXO_COMS.log holds each handled text, a refused text can be mended and stored under its race number, and reception continues while an error box is open.